Reading a whole ELF or archive file into memory currently takes the size once and reads that many bytes. If the file grows, shrinks or is rewritten during the read, the caller can get a mix of old and new contents, or a short read, with no way to tell. A whole-file read should succeed only when the bytes are what the file held at one moment; otherwise it should fail cleanly. Callers that have already loaded a file also need the fat-binary magic check to work on bytes in memory, not only on an open file.

Right now elfReadFile builds an elfSource from the FILE, calls elfSourceReadBlock for src.size bytes from offset 0, and sets the size only when a block comes back. Nothing checks that the stream actually ends after those bytes, or that the file's size and modification time stay the same while it is read. readFileToMemory in the archive code has the same pattern with elfSourceRead, so both whole-file reads can see a file that changes underneath them and still report success.

I'll put this in one helper beside elfSourceReadBlock, elfSourceReadWholeFile, and have elfReadFile and the archive reader both call it. It reads with ordinary reads and never maps the file, so a file cut short fails the read instead of faulting. After the last byte getc must return EOF without ferror. For a regular file, the fstat size and st_mtim from before and after must match, and the final size must equal what was read. Pipes and in-memory streams skip the stat comparison. The spare argument lets the archive code keep its extra NUL byte. An empty file must come back as a real block with size 0, not NULL, so the allocation asks for at least one byte. elfReadFile now starts from {NULL, 0} and lets the helper fill in the size.

For the in-memory magic test I'll pull the read-and-memcmp out of fileStartsWith into startsWith, which takes an elfSource, so the file and memory versions share it. The scratch buffer is sized by fatBinaryMagic, which is probably at least as long as ELFMAG. Tests should cover an empty file, a file that grows or is rewritten during the read, and a truncated fat binary in memory.